In two-layer Penman-Monteith evapotranspiration, a cell gets the wrong extinction coefficient and LAI scale. By the time this runs, the set-up has already renumbered the "landuse" grid values to positions in the multilayer landuse table. The lookup still matches them against the table's codes, so it picks another entry or falls back to the defaults. The lower layer's transpiration comes out wrong as a result.

Today, when there is more than one layer and a Landuse grid exists, PenmanMonteithCell takes ZoneCodeOf the cell's landuse value. It then walks MultilayerLanduseTable from 1 to MultilayerLanduseCount, looking for the entry whose Code equals that value. Since the set-up has already turned codes into table positions, the value is an index and not a code. Comparing it with Code either hits an unrelated entry or misses, and then the defaults extinction 0.3 and leafScale 10 stay. I'll index the table directly by the value. If it falls outside 1..MultilayerLanduseCount, for example a nodata cell, the defaults remain. I'll leave a comment saying why no search is done. Reverting the renumbering in the set-up would be the other option, but other code probably relies on positions, so I'm keeping that.

The existing TwoLayers test feeds "landuse" as code 3 and has to pass position 1 instead. A new test should make the code-match and position-match entries differ. Entry at position 1 has Code 2, k 0.6, scale 2; position 2 has Code 1, k 0.05, scale 60. Polar night with net radiation gives SunlitFraction 0, so the lower layer's pot_transpiration2 can be worked out by hand and pinned to 3.255975622531565. That value is distinct from the code-matched result and from the defaults.